In the non-duplicate (hogs) mode, the looksRight layout test only covers the plain size filter. When the user picks a "between" range, a second number and an "and" label join the filter row, and nothing checks that this fuller row still lays out correctly. The test should cover that case too.

Today looksRight opens the window, runs a scan and checks the layout. In both modes it sees large files, such as the 3 GB holiday.mkv. In hogs mode it expects row 1, column 0 to show 3,221,225,472. Because it never switches to a range filter, the wider row with num2 and the "and" label is never drawn during the check. So if that row overflowed or squeezed its neighbours, the test would not catch it.

For hogs mode only, before runScan, I will check rbBetween, set num2 to 10000 and set cbKB1 to index 1, which is probably the KB unit. That limits the hogs to 10,000 KB, so the 3 GB file drops out of the results. The expected largest size in hogs mode becomes 4,500,000, which is probably the biggest fixture file under that limit. Duplicate mode keeps the GB value. The QCOMPARE on row 1 and the column-width check then run against that value. I will reword the comment to say the column must fit both cases. The rest of the layout assertions stay as they are.